The session-plan tests do not build on Windows: they pull in POSIX headers and use geteuid to skip the read-only-folder test. The suite should compile and run on Windows too. That test should be skipped there, because a read-only folder does not block new files.

Today the test file always includes sys/stat.h and unistd.h. The test AReadOnlyClassFolderIsAnErrorNamingThePoolPlan calls geteuid() so it can skip when running as the superuser. Both are POSIX-only, so a Windows build fails. Beyond the build, the test's premise does not hold on Windows. It clears owner_write on Preferences/EXP and expects FinishSessionPlanInstall to report an error naming the pool plan. On Windows that permission is only the folder's read-only attribute, and new files can still be created, so the expected failure would never occur.

I guard the two includes with _WIN32 and skip the test on Windows, giving the reason in the message. The root check stays as it is on other systems. I do not try to fake the failure some other way on Windows, since the test is meant to pin down folder permissions, and Windows has no matching notion. I should probably check whether anything else in this file uses the POSIX headers.